In the comparison panes, a tab inside a row lines up against the whole row, including the class symbol and line number printed before the code. Indented code therefore sits in the wrong columns, and rows drawn by the text engine (those with non-ASCII text) can disagree with rows drawn from the glyph table. Tab stops should count from where the code starts, the same way on both drawing paths. Filler rows, which stand in for lines missing on one side, should also be easy to tell apart from real empty lines.

Today the glyph-table path gives each character its column with `ColumnAfter(column, text[i])`, counting from column zero of the whole row. The text-engine path sets the shared `option_` on its `QTextLayout`, so its tab stops are evenly spaced from the row's left edge. In both cases the prefix, such as "= [9] ", moves every tab stop in the code. The fix is to carry a code-start offset on each `PaneLine` and count tab columns from there. On the table path that means passing `CodeStart` into `ColumnAfter` and `DisplayColumn`. On the layout path it means building explicit left tabs that start at the pixel width of the prefix. The prefix is ASCII, so its byte count, its code points and its UTF-16 units are all the same length. I only build the custom option when the row contains a tab, so rows without tabs keep `option_` as they are.

The first test pins down both paths. Both rows get the same colours and a code start of 6. In the plain row, the tab comes right after the prefix, so "x" must land eight columns into the code, at column 14. I check that the first ink between columns 6 and 18 starts no earlier than one pixel before 14 advances and before 15 advances. The second row ends in "é", which probably sends it through the text engine. Its ink in that same window must match the plain row's exactly.

Filler rows get their own flag and quiet colours, mixed from the Equal colours. They are painted with a diagonal hatch, lines six pixels apart and clipped to the band. The second test gives a filler row a hatch colour of 0xD7D7D7. It should find many hatch-coloured columns (more than 300) and still some ground colour. An ordinary empty row in the same colours must have none of the hatch colour.